Saving the form only mirrors fields into a file's own tags for MPEG files: the ID3v1 tag and an existing ID3v2 tag. FLAC, Ogg Vorbis, Opus and MP4 files keep their old comment block or ilst, so other players keep showing the old title, artist, album, genre and rating. Saving should update those tags too, and the status line should say when it could not. Saving also gives every file a desktop rating, even one nobody rated. A file should gain a rating only when the person picks one, while existing ratings keep being updated.

Today writeFields saves the attributes, then the ID3v1 tag for MPEG files, then an existing ID3v2 tag through writeId3v2Tag, which comes last because a tag that must grow replaces the file with a copy. When FIELD_RATING is written, saveAttr succeeds and popup_number reads a number from the popup, write_desktop_rating is always called with that number. A file nobody rated therefore gets a desktop rating whenever the rating field is part of the save, including a save made only to fix a title. Files of other formats have their own tags, and nothing here writes to them.

I want a second mirror beside the ID3v2 one, a writeFormatTag step, and not a stretch of writeId3v2Tag. The ID3v2 path works on a FieldSet of mirrored fields, and its failure has its own status text. The other formats take what ID3v1 takes for MPEG (title, artist, album, genre) plus the rating. writeFormatTag asks get_tag_format whether the file has a format it knows. If not, or if the save touches no tag field and no rating, it returns B_OK and the save goes on as before. Otherwise it fills a format_changes with only the fields being written and calls write_format_fields. It runs after the ID3v2 write, for the same reason that step runs last: it may replace the file. When it reports a replacement, formNode takes the new node_ref so the form stays tied to the file now under that name.

The rating needs a notion of "chosen". I compute ratingChosen from fieldChanged(FIELD_RATING) at the top, before anything is recorded. record makes the written value the field's new baseline, so asking after the attribute write would always say unchanged. The desktop rating is then written only if the rating was chosen or has_desktop_rating says the file already has one. ratingChosen is also passed on as createRating, so a tag with no rating gets one only on the same terms. Existing ratings stay in step either way.

For genre I use popup_label and get_genre_id. "unknown" maps to UNKNOWN_GENRE_VALUE, and the comment on changes.genre says that leaves the tag's genre as it was, the way ID3v1 behaves. Genre texts other programs wrote are a reading matter, which is probably where get_genre_id_ignoring_case comes in. How write_format_fields treats an unknown genre id still needs a check.

Status reporting keeps its order. An attribute failure comes first, then a failed ID3v1 write, then the ID3v2 status, then the new "saved, but not in its tag" message. That message reuses id3v2_failure_reason, since the causes are the same kind (hard links and the like). I'll widen that function's comment and the file's header to say what is mirrored now. The return value also requires formatStatus to be B_OK, so callers that rely on it see a partial save as a failure.

Tests should cover these cases. Saving a title into a FLAC, Ogg Vorbis, Opus or MP4 file changes its tag and leaves its other fields alone. Saving an unrated file without touching the rating adds neither a desktop rating nor a tag rating. Choosing a rating adds both, and an existing desktop rating is updated without being chosen. "unknown" genre leaves the tag's genre as it was. A rewrite that replaces the file keeps the form working on the new node. A refused tag write shows the new status line and makes writeFields return false.